A service's raw name and its cleaned display name are stored as two independent public fields, so any code can set one without the other. Callers end up recomputing the cleaned name by hand, for example in clipboard decoding, paste and stream reading, and a stale or missing cleaned name can reach bouquets, logs and captions. The two names should only be able to change together.

Today `Service` exposes `servName` and `servCleanName` as plain members. Writers assign them separately. The clipboard decoder fills `servCleanName` from `CleanServiceName(s.servName)` when no clean name was recorded, and `takenIn` recomputes it when it is empty. Nothing stops a writer from updating one field and leaving the other stale. I want both fields private behind accessors. `setServName` derives the clean name, and `setServNames` takes both names when a stored clean name must be kept, as in the stream reader and the clipboard record. This follows the accessor pattern already used for `servPackage()` and `servExtra()`.

The bouquet generation code here only reads the names. In `fillBouquetsByName` and `bouquetForSatellite`, each read of `service->servCleanName` becomes a call to `servCleanName()`, and that is all this file needs. Every other reader across the project has to switch to the accessors too: captions, clipboard encoding, test fixtures and comparisons. Tests should pin down that setting only the raw name yields the expected cleaned name, and that an explicit clean name survives a clipboard round trip and a stream round trip.